Only the convert command protects itself against a runaway record, such as an unclosed quote. Any other command that reads lines or records can run into the same endless input and keep buffering it. The longest-record limit should be one shared default that every command gets, not something each caller has to remember to set.

Today cmd_convert defines its own kLongestRecord of 64 MiB, commented as "longer: an unclosed quote, most likely". It copies that into parallel.longest_record. ParallelOptions defaults longest_record to 0, which means no limit, so every other user of the parallel line machinery has no bound unless it opts in. The line reader has no bound at all: a huge line simply grows its buffer.

I'm moving the constant next to ParallelOptions as a shared kLongestRecord and making it the default for longest_record. That way convert no longer needs its local constant or the explicit assignment, and it keeps the same 64 MiB behaviour. Setting the limit in each caller would just invite the next command to forget it. The line reader should probably check the same limit and report the file and line number.

Other callers of ParallelOptions still need a look, to confirm none relied on the old "0: no limit" default. A test should check that convert still stops on an unclosed quote past 64 MiB, with the right line number.